Gzip-compressed SVG files (.svgz) are not picked up today. A folder of .svgz icons is skipped, and the open dialog hides them. They should be listed, opened and converted like plain SVGs, because many tools save icons and drawings in this form.

The SVG row of the format table lists only ".svg" as a suffix and "*.svg" as a dialog pattern. ImageFileCheck therefore rejects "a.svgz", the name test pins that down as false, and the open filter leaves these files out. Adding ".svgz" and "*.svgz" to kSvgSuffixes and kSvgPatterns is the natural fix, since the table drives the list check and the filter. The name test for "a.svgz" flips to true. The format-table test also wants the help page and the README to name every suffix, so resources/help.html and README.md each need a mention of .svgz.

Accepting the name is only half the job. Content sniffing has to see SVG inside gzip. I plan to make looksLikeSvg recognise the gzip header, inflate only the first 4096 bytes, and check that text again. The check rejects output that is itself gzip, so nested layers are not chased. I still need to confirm that the SVG decoder actually reads compressed input. An end-to-end test should gzip a.svg into h.svgz, convert the folder and expect h.png, which raises the output count to 5.